The fast ray walk jumps too little in open space. Each cell's free radius promises an Empty cube centred on the cell, but a ray only ever moves into one octant, so the space behind it and to its sides needlessly caps the jump. Near walls and floors this keeps jumps short even when the way ahead is wide open. Rays should jump as far as the free space in their own direction of travel allows, and frames must still match the plain walk exactly, including when several frames are drawn one after another.

Today every ray in a tile reads the same per-cell table, freeRadius, where radius k means the cube of side 2k - 1 around the cell is Empty and inside the grid. lookAtCells gathers that byte, a zero stops the ray, and setBound turns k - 1 steps ahead into a side-distance bound. The round then runs a fixed number of jump turns, the largest radius in the tile minus one, so every row pays for the best-placed ray. The cube is symmetric, but a ray's steps all have fixed signs along each axis. A ray flying away from a wall it passes close to gets a tiny radius even though nothing lies ahead of it. That lost distance is what I want back.

The other headers now describe reach per octant: bit a of the octant is set when the ray steps by -1 along axis a, and reach k means the k x k x k box with the cell at its corner, reaching k - 1 cells ahead in the octant's directions, is Empty and inside the grid. There are eight such tables plus the cube table, and freeReachOffset gives, for each octant, the byte offset where its rays read this frame. So each row needs an octant vector. I build it in setUpAxis from the same negative mask that already picks step and stride, ORing in 1 << a, and zeroing it per row before the three axis setups. A zero direction component is not negative and counts as +1, which matches the sign the step already uses. After setup, a gather through freeReachOffset gives each lane's table start, and lookAtCells adds offsetOf(cell) to it and gathers from freeReach. The padding per table keeps the eight-byte load in bounds, as before.

Tables are built lazily, so a walk has to ask for the ones it needs. I compare the octants of the active lanes against the freeReachReady() mask; only when some active lane's table is missing do I store a mask of every active lane's octant bit, OR them across lanes, and call buildOctants once for the whole set. Inactive lanes are masked out so they cause no building. One thing I still need to confirm is that building does not move freeReachOffset, because I gather the table starts before building; if the offsets can change, the gather has to come after.

The fixed turn count has to go. Reaches now differ more between rays, and the octant tables can report up to octantReachLimit or beyond, so running max - 1 turns for everyone wastes work. I make jump return the lanes in which any axis was still below its bound, and loop until a turn moves nobody. Each lane stops by itself at its bound, so the result is the same as before, only without empty turns. A round with no active ray ends the tile; a round jumps only if some lane has reach 2 or more, and only then do I call setBound and save before. Skipping setBound otherwise is fine since the bound is read only by jump.

Names and comments move from radius to reach throughout, and the file header says each lane jumps as far as its reach in its own octant allows. The one-lane path still needs a look to see that it reads the same tables.

For tests, the existing frame comparison against the plain renderer on every vector target is the guard, but lazy building adds state across frames: the first frame may build tables, the next reads them already built. compareFrame should therefore be able to draw each target's frame twice, so both the building frame and the reusing frame must match the plain walk exactly, ideally from poses whose rays cover several octants.